Looking up a watch item by its id walks the whole list every time. That lookup is asked after every check, for the results and for each window's rows, so with a long list the lookups cost more than the checks themselves. Id lookups should stay cheap however long the list grows.

Today FindById returns -1 for id 0 and otherwise scans m_items from the start, returning the first position whose m_id matches. Callers ask this after each check, so the linear scan turns into a real cost on big lists. I want a map from id to position, built lazily inside the const FindById and so held in a mutable member. ListChanged already bumps m_generation and invalidates m_due, so it is the natural place to clear the map. As a cheap extra guard, FindById rebuilds whenever the map's size differs from m_items. I still need to check that every reorder or in-place id change goes through ListChanged, because the size guard alone misses those. Building with emplace keeps the first position for a repeated id, which matches the old loop. An empty list gives an empty map, and every lookup then returns -1.

The edit box's RefreshItem calls RowOfId on every refresh that finds an item. Because rows follow the list order, it can first check whether m_shown at that position carries the same id and only fall back to RowOfId otherwise. Tests should pin FindById after adds, deletions and reorders, for id 0, for a missing id, and for a refreshed row that lands correctly while deletions are pending.